The startup-process test that checks misbehaving sidecars cannot block startup or stop is flaky. The stop is expected to log exactly one termination line per sidecar. A sidecar whose script is a plain "exit 0" may already have ended on its own and been reaped, so stop has nothing to terminate. The test should accept that and still catch duplicate terminations.

Right now the loop over sidecar scripts sends SIGTERM to the process under test. It expects the process to die by that signal, counts `terminate_line(sidecar)` in stdout, and requires exactly one match for every script. For a sidecar that exits on its own right away (script "exit 0\n"), the runner reaps it when it ends. Whether the stop still has to terminate it depends on whether the SIGTERM arrives before the sidecar has exited. So the count can honestly be zero or one, and the strict equality fails at random.

I'll keep the check strict for the other scripts, since those sidecars are still running when the stop comes and must be ended exactly once. For "exit 0\n" only, I'll relax it to at most one. That still catches a double termination. Comparing `std::string(script)` to the exact text ties the exception to that one case. The checks that the sidecar is gone afterwards and that the exit signal is SIGTERM stay as they are for every script.